The report preview and report screen tests each carry their own copy of the same helpers for finding a named control and clicking a button, and the same station setup on 20 April 2024 with slips and the reporter logged in. This duplicated fixture should live in one shared place, so the two tests cannot drift apart.

Today both test classes build a TestStation in init(), set its clock to 20 April 2024 at 10:00, call addSlips() and logInReporter(), and each file defines the same control<T>() template and click() helper in its anonymous namespace. The report fixture header already holds addSlips() and logInReporter(), so it is the natural home for the rest. I'll add a Station type there that derives from TestStation and does the clock, slips and login in its constructor. Then each init() shrinks to making a Station, and m_station's type changes to match. Putting the setup in a constructor is simpler than another free setup function, because every test wants exactly this state.

control() and click() move into the header too. click() gets inline, and the header needs QPushButton and QWidget includes. The local copies in both test files must go, or they will be ambiguous with the header's versions under the using directive. Other helpers such as previewOf and column stay where they are. Nothing about behaviour should change: the existing tests should pass unchanged, which pins down that the shared fixture sets up the same state.